Reducing a large picture smoothly currently needs the whole source decoded into memory first, because the smooth stretch works only from a complete bitmap. When a reader decodes row by row and the viewer wants a smaller output, the only option is nearest sampling, which drops rows and columns and gives a visibly worse result. Readers should be able to hand over decoded rows one at a time, top-down or bottom-up, and get the same smooth, averaging reduction. Only the rows still needed should be held, and the output should match a stretch of the full picture. This should also hold when the decoder delivers an already reduced decode.

Today `StretchSmooth` builds two `AxisTaps` with `MakeTaps`, one for columns and one for rows. It then picks one of two passes. When the target has fewer rows than the source, `VerticalFirst` mixes source rows straight out of `source.Row` into a scratch row and filters that horizontally into each target row. Otherwise `HorizontalFirst` filters each source row once into a ring of `RingRows(rows)` rows and mixes that ring into the target. Both passes take a `const Bitmap&` source, so the caller must already hold every source row.

The loading side already has a row-at-a-time path, but it only samples the nearest rows and columns. I want the smooth filter on that path as well. `HorizontalFirst` is already shaped for streaming: it consumes source rows in order and emits a target row once `first + count` rows have been filtered. `VerticalFirst` only differs in what the ring holds. If it keeps raw source rows in a ring of the same `RingRows` depth, the same schedule works, since the tap spans are the same. So I fold both passes into one object, `SmoothRows`, a `RowSink`. It holds the taps, a ring of row pointers, backing storage, and two counters: `taken_` for source rows taken and `made_` for target rows written. After each `Take` it writes every target row whose taps are now fully covered. The direction is still chosen by `target.height() < source.height`. `ringBytes_` is the source width in vertical-first mode and the target width otherwise.

I could keep the two free functions and add a third, streaming one. That would duplicate the scheduling three ways, so instead `StretchSmooth` becomes a thin loop feeding its bitmap rows into `SmoothRows`. To avoid a needless copy in that case, `Take` has a `stays` overload. When the row memory outlives the stretch and we are mixing vertically first, the ring stores the caller's pointer directly, as `VerticalFirst` did. The horizontal-first ring always holds filtered copies. Storage is only allocated on first use, so the bitmap path in vertical mode allocates no ring buffer at all.

The header has to name the taps, so `AxisTaps` comes out of the anonymous namespace and is forward-declared there. It is held by `unique_ptr`, and the destructor is defined in the source file where the type is complete. `MakeTaps`, `RingRows`, `MixRows` and `FilterRow` stay internal. `bottomUp` only flips which target row is written, to `height - 1 - made_`. The taps and ring still see rows in arrival order, so a bottom-up reader produces the same picture. Rows arriving after all target rows are made just land in the ring. If a decode stops early, later target rows stay unwritten, and that probably deserves a look at the call site. `MakeSmoothRows` passes an empty `SourceExtent` when `delivered == full` and `ScaledDecodeExtent(full, delivered)` otherwise.

Around this, the header gains the class and the factory. The loading boundary needs a way to hand a smooth maker to readers. `SampledRows` must prefer smooth rows over nearest sampling and convert each decoded row to 24-bit BGR before `Take`. That conversion code moves somewhere shared, and transparent pictures with all-zero alpha need their rows held back until alpha is decided.

Tests should pin several things. `StretchSmooth` output must be byte-identical to the previous two passes for both reduction and enlargement on each axis. Streaming with `stays` false must equal the bitmap path. Bottom-up feeding must give the same image as top-down. A tall source must force the ring to wrap several times. A reduced decode with a non-default extent must match the full-size stretch closely. Every target row must be written exactly once when the last source row arrives.